The multi-mono detection tests are split into two cases, one for scanning a folder and one for grouping a selection. Each builds its own temporary folder and repeats the same setup. This sits alongside a wider effort to trim and merge this test suite. Folder scanning and selection grouping are two halves of one behaviour, so I want them covered by a single case that shares one folder. The case must keep every current assertion and the order of channels. The assertions must stay valid now that all the files live side by side.

Right now DirectoryScanFindsWavSiblingsInChannelOrder builds a Folder with the Mix.* files and checks four things: a lone channel file gives "no group", only .wav siblings count, detectForPlayback handles the Mix group, and a file with no suffix gives "no group". SelectionGroupingTakesTheLargestStem builds a second Folder holding the A.*, B.* and C.* files. It checks that a selection groups its largest stem, sorted into channel order, and that an empty list gives "no group". It also checks that when no stem has two members the folder of the first file decides, and that the players group only the .wav files of a selection. I plan to fold the second body into the first, under a name that covers both halves, and keep one Folder.

I need to check that sharing a folder doesn't change any outcome. All the Mix assertions run before any A, B or C file exists, so the early count of 4 from detectForPlayback({left}) still holds. Selection grouping with bLeft, aRight and aLeft looks only at the stems in the selection, so the Mix files don't matter there. The fallback case detect({cLfe, bLeft}) scans the folder for the C stem only, so it still finds LFE and Ls. The reverse order, led by bLeft, finds just B.L.wav and still gives "no group". The A.C.aif file is still excluded from playback grouping, which keeps the size at 3. Every A, B and C name differs in stem from Mix, so no group can pick up a stray member.

I'll turn the "sorted into channel order" message on the assertion into a lead-in comment. That comment also marks where the selection half of the test begins. I'll drop a few blank lines so the merged body stays compact, and keep the existing comments that explain the fallback and the .wav-only rule.

The merged test should still pin down two things. Folder scanning returns siblings in channel order and ignores files that are not .wav. Selection grouping picks the largest stem, falls back to the first file's folder, and stays order-sensitive in that fallback. No assertion is loosened, so the coverage stays the same as before the merge.